A pie drawn from a single variable should show each observation as its own slice right away. Today the caller must also make an extra axis-change call to get that. Without it, a one-variable pie does not come out as a set of shares.

Today the pie tests build a one-variable pie and then call graph.axCh() so that the observations become the slices. That means the natural reading of a single-variable pie is not the default, and every caller has to know about the extra step. The fix belongs in TGra::FormIni, where the setup state s_ is formed from the graph data. When data_.kind is KindPie and data_.seriesCount is 1, I set s_.categoryLabels to 1 there. I do this after stackingBeforePie_ is saved and before the pointNames option is applied. I'd rather set it once at setup than have callers toggle axes, because toggling depends on the prior state.

Pies with more than one series keep their current setup. In the tests I drop the axCh() calls. The {1, 1, 2} case should still give three slices. The all-zero and negative rows should still give no pie operations and one ellipse. The batch-draw helper's rename from Run to RunDraw is incidental and probably avoids a name clash.